The image gallery cannot yet reorder its thumbnails by dragging. Users want to press on a thumbnail and drop it between two others. While dragging, a bar should mark where the entry will land, and a translucent copy of the thumbnail should follow the pointer, but not on a plain click. The view should also scroll by itself when the pointer nears the top or bottom edge. The bar and the actual drop must always agree.

The geometry class already does cell and thumbnail hit-testing. I want the drag rules to live there as plain functions the widget calls, so they can be unit-tested without a window. The drop target comes from HitTestCell. A pointer to the right of the cell's centre means "after", and a pointer exactly on the centre means "before". Both the bar and the move use the same DropTarget and its Position(), so the two cannot drift apart. InsertionBar sits on the chosen edge: it is 3 pixels wide, starts one pixel left of that edge, and is inset 20 pixels top and bottom. ShowsDragWindow compares the squared press offset against 26, so an offset of (5,0) stays hidden and (5,1) shows. AutoScrollAt returns Off outside the client rect. It returns Idle within 40 pixels of the top or bottom edge and Up or Down within 30.

The edges need care. y = 0 is Up. y = 300 in a 300-high client is outside the rect, so it is Off. fromBottom is computed as height minus y, so y = 261 is Idle and 271 is Down. A point below the last row has no cell and returns index -1. Tests should fix the order and selection after CGalleryItemList::Move for drops before, after, and onto the dragged entry's own halves. They should also fix the bar rectangles and these threshold boundaries. The gallery widget still needs the mouse handling, the timer and the drag window wired to these functions.